Moving one of the line counts currently forces callers to build a throwaway `CountStep`, with a null placeholder as its first member, just to pass a field and a step. Callers should be able to name the count and the step directly, with the resulting counts unchanged.

Today `move_count` takes a `LineCounts` and a whole `CountStep`. It switches on `c.which` and adds `c.step` to the matching named field: bold, italic, underline, nofill or param. It reads no other member of the struct. So `PlainRenderer` builds `CountStep{nullptr, effect.step, effect.which}`. The null first member is only filler, and that call depends on the struct's member order. I will change the function to take the `Counted` value and the `Pos` step as separate parameters, in that order, and update the renderer call to match. I am keeping `CountStep` itself, because it may still be used elsewhere. Every other caller of `move_count` still needs a look. `Counted` is probably a scoped enum, so if it does not convert to `Pos`, passing the arguments in the wrong order fails to compile.

Separately, in the font-tag header, the comment describing `apply_emphasis_tag` sits above the `EMPHASIS_STEPS` commentary. I will move it down so it sits directly over `apply_emphasis_tag`. A test should check that each `Counted` value changes only its own field, by exactly the step given. It should also check that the plain renderer's count effect produces the same counts as before.